The headers in the installer are written in an older house style: member declarations are indented four spaces, and the access labels (public, protected, private) sit flush at column zero. The directory-chooser wizard header is one of them, and so are the backend, widget and journal headers. Please bring them to the project's current layout. That layout indents members two spaces and puts access labels at one space. Spacing before trailing comments should also be consistent. Nothing should change in behaviour or interfaces. The aim is easier review and lasting agreement with the formatter.

In this header, the members of SubdirectoryDialog and DirectoryDialog are indented four spaces, and the public and private labels start at the left margin. Nothing is wrong with what the code does, but the layout differs from the style the other headers are being moved to. The forms Backend interface, the FLTK widget classes, FltkBackend and InstallJournal are being reindented in the same way. In those, one trailing comment in FltkBackend also goes from three spaces before the // to two. Mixed indentation makes blame noisy and invites reformat churn in unrelated edits, so doing every file in one pass is cleaner.

In DirectoryDialog, members drop to two spaces and the public and private labels move to one space. SubdirectoryDialog is a struct with no labels, so only its members shift. I keep every declaration, comment, default initializer and member order exactly as they are. That matters here because DirectoryDialog declares form before the reference members drive_combo, directory_list and the buttons. Those references are probably bound to components owned by form in the constructor, so reordering them would break initialization. Inline bodies like directory() stay on one line. Renaming or regrouping members at the same time is tempting, but it would mix real edits into a whitespace change and make review harder.

Nothing else in the file needs to change. The edge cases to check are comment alignment and line wraps that might hit a length limit after reindenting. The proof is a build with no new warnings and a whitespace-ignoring comparison that comes out empty. The existing wizard and backend tests should pass untouched. If the project's formatter config is meant to enforce this style, a formatter check in CI would keep it in place, but I still need to look at whether that config matches.